In the ChartWindow test covering wheel and key zoom, the three wheel rows ("wheel up at the pointer", "wheel down at the pointer", "Ctrl+wheel scrolls") each spell out an identical QWheelEvent construction and send. Only the notch direction and the modifier differ between them. This repetition buries what each row is actually checking and makes adding another wheel case tedious and easy to get wrong. The table should read as one compact line per case, and the behaviour under test should stay exactly the same.

Right now the rows table in WheelAndKeysZoomAroundTheirPointAndFitShowsTheWholeChart holds three multi-line lambdas. Each builds a QWheelEvent at the fixed pointer (300, 200) with its global position from mapToGlobal, no pixel delta, an angle delta of {0, ±120}, no buttons, Qt::NoScrollPhase and not inverted, and then passes it to QApplication::sendEvent. The only things that vary are the sign of the vertical delta and whether the modifier is Qt::NoModifier or Qt::ControlModifier. The key rows are already one-liners, so the wheel rows are the only part that stands out.

My plan is a small local factory, wheel(notches, mods), that returns a std::function-compatible callable taking the canvas. The delta becomes 120 * notches, so one notch gives the same ±120 values as today. The factory captures pointer by reference, which works because pointer is a local const that outlives the table. The inner lambda captures notches and mods by value, since each returned callable has to keep its own arguments after the factory call returns. I prefer this to a free helper function because it keeps the test self-contained and can use pointer directly. I prefer it to making the whole rows table data-driven with separate delta and modifier columns, because that would not fit the key rows, which send key clicks instead.

Every event parameter should stay identical, including the inverted flag and the scroll phase, so the expected zooms (1.25, 0.8, 1.0) and the centre flags don't need touching. No other code depends on this change. The test keeps pinning down the same behaviour: the wheel zooms around the pointer, and Ctrl+wheel scrolls rather than zooming.